The parameter layout test and the soak test hard-code the parameter count as 15. Any parameter added or removed breaks them in several places, or leaves them quietly checking the wrong size. The tests should follow the real parameter list, so that adding a parameter only means adding its entry.

The layout test builds a BWJitterloomAudioProcessor and asserts that getParameters() has size 15. It then loops `i < 15` over a local `table` of expected ids, ranges, defaults and texts, and finally checks that the set of ids has 15 entries. The soak test sizes its automation counters as `std::array<int, 15>`. The number is written out in four places, so adding a parameter means hunting for each literal. A missed one either fails for the wrong reason or lets `table[i]` run out of step with `params`.

In the layout test I'll use `std::size (table)` as the expected count. I'll loop to `params.size()`, which is safe because the ASSERT_EQ before it has already tied that to the table length. The unique-id check will compare against the table size as well. The test's name should stop saying "Fifteen" and mention texts too, since it also checks end texts. For the soak test's array, a table-free test needs a shared constant, `ParameterTable::count`. Whether that constant is defined to agree with the processor's own layout still needs a look. If it is not, the two could drift apart, and this test would still pass on its own table.